Today the update-file listing accepts any entry that QDir::Files keeps, which includes a link to a FIFO or a device. Opening or reading such an entry can hang without end, and that can leave a modem waiting in its bootloader. Only plain files, or links that end at one, should be listed and sent. Anything else under an image's name should be rejected with a clear reason before the device is touched.

Right now listUpdateFiles returns dir.entryList with QDir::Files. The comment claims that gives only plain files and links to them. But QDir::Files keeps a link to anything that exists, so a link to a FIFO or to /dev/zero gets through. Then unusableFileReason and fileFingerprint open it with QFile: a FIFO blocks the open waiting for a writer, and a device like /dev/zero never finishes the read. I'll switch to entryInfoList and keep only entries where isFile() holds at the end of the link, keeping the sort order. The listing alone isn't enough, because the entry can be replaced between listing and sending. So both unusableFileReason and fileFingerprint need a check up front that the path exists and is not a regular file.

A missing path (and a dangling link) must still reach the open, so the system's own error text comes through. The header comments need updating to match, including the new "is not a plain file" reason. A table-driven test should cover a plain file, a link to one, a dangling link, a directory, a link to a directory, a FIFO, a link to a FIFO and a link to /dev/zero. For each it should check whether the entry is listed, plus the reason and fingerprint text.